Opening a knob's text editor and confirming it without editing can still move the value slightly, because the shown text is rounded. Confirming unchanged text should leave the value exactly as it was, and the typed-value tests should follow that real editing sequence.

I think the knob parses whatever text is committed to its label. So if the user opens the editor and confirms the rounded text unchanged, the value snaps to that rounded number. I want the knob to compare the committed text with what it last put on the label, and act only when the text differs. The tests then no longer match real use. They call setValue and then typeInto straight away, and nothing puts the current value on the label first. Under the new rule the comparison would probably be against stale label text. To fix this, both checkKind and ShownTextTypedBackShowsTheSame call knob->displayValueOnLabel() just before typing, which is what happens when the editor opens.

In the round-trip test the value is already set to maxValue or minValue before typing, "so that the text has to act". With the label refreshed at that point, the typed text always differs from the label, so it is still parsed. The assertions stay the same. The typed value must land within the relative tolerance, the host parameter must agree, and the formatted text must read back unchanged. The rounding edge case, confirming text that has not changed, probably needs a test of its own showing the value stays exact.